Some of the code doesn't match the project's clang-format style. There are one-line function bodies, call arguments wrapped in an odd way, and trailing comments padded out to a far column. Running the formatter on these files produces unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the color dialog source, `SetAnswerHook` is written as a single-line body. The `QColorDialog::getColor` call in `DoModal` has its arguments broken and aligned under the opening parenthesis. The configured formatter wants something different for both. It puts the body on its own lines, and it breaks after the `=` so the whole call fits on one continuation line. Nothing else changes. The hook assignment, the `DontUseNativeDialog` option and the `IDCANCEL` return on an invalid colour all stay as they are.

I'm doing this as a formatting-only pass across the affected files rather than touching each one by hand. That keeps it consistent. It includes the test helpers: the file-dialog answer lambda gets rewrapped, the trailing comments in the command-line parse table lose their padding to the far column, and the long `EXPECT_EQ` around `RunZelbrin` is rewrapped. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the result.